When the user selects every shown row in the results outline, with the group rows and each group's files, the selection breaks into many ranges. Working out the selected item, or the rows to Quick Look, then walks the selection row by row. Selecting everything should stay one compact selection that is cheap to query, and it should stay that way until part of it is deselected. A Ctrl+click that deselects one file must still leave the rest selected.

The controller owns a plain QItemSelectionModel. selectedItem() takes the current index when it is selected. Otherwise it loops over selectedRows() and compares a (group row, file row) position to find the topmost row. That costs time proportional to the number of selected rows, and with a large result set selected it is slow. The view also hands out its own selectedItems() for Quick Look. I want a results-specific selection model that the controller owns and exposes through selectionModel(). It should keep a group selected with its files as one range. It should answer isRowSelected, topmostSelectedRow and selectedRowsInOrder from the ranges. That lets selectedItem() shrink to a current-or-topmost check.

The header's member and accessor types change, along with the constructor. ResultsView gets an outline view built on this model, and Quick Look reads the rows in order from the model. Edge cases to cover: an invalid current index, a Toggle that removes one file from inside a range, and a reload that narrows the selection to the one remembered row. The test should select two groups with all their files and expect one range covering 7 rows. After toggling one file it should check the state of six of the rows and the selected name, and after a reload it should expect a single row.